The notice box and the panel are placed beside the main window only when they are shown. If the main window then moves or changes size, for instance when the window manager first places it, they are left stranded. They should follow the main window until the user moves them elsewhere.

Today NoticeBox::Show calls PlaceBeside against parentWidget() once before showing if the box is not yet visible, and once after, guarded by a null check. Panel::Open places itself only the first time, tracked by a placed_ flag, and after that only shows and raises it. Nothing reacts when the main window later moves or resizes. The window manager's initial placement of the main window can land after these placements, so the windows end up away from where they belong.

I want one helper, shared by both windows, that watches the main window's Move and Resize events and re-places the window while it is visible and still where it was put. It also watches the window's own Move events. If the window reports a position other than the one it was placed at, the user or the window manager has moved it, and following stops until Place is called again. The helper holds a reference to the main window, so NoticeBox should take a QWidget& instead of a pointer, and frmVorlix passes *this. That also removes the null checks.

Panel::Open changes meaning. If the panel is already visible, it raises it where it is. Otherwise it places it anew each time it opens.

A test should check several things:
- After the main window moves, the kept window follows it.
- After the window is moved by hand, it stays where it was put.
- Calling Place restores following.
- Moves of a hidden window have no effect.